The information window and the voice table each sort voice banks by bank name with their own copy of the same natural-order comparison. They also convert wide strings, read voice versions and build test voices in scattered helper functions. The bank-name ordering should be defined once, in the voice-bank code, so both views list banks the same way and the ordering can be tested on its own.

In the information window, the code copies raw pointers out of `voices` into a vector. It sorts them with a lambda that wraps each bank name with `toJuceString` and compares with `compareNatural`, then builds one line per voice using `versionOf`. `VoiceTableListBoxModel::sortOrderChanged` carries a near-identical sort, with a direction factor applied to a reversed comparison. The two views can drift apart, and neither ordering is checked except through GUI snapshots. I'll rely on a shared `component::sortedByBankName(voices, ascending = true)` returning pointers into the list's own records, on `bankNameBefore` underneath it, and on `Voice::version()`. That lets this file drop its anonymous-namespace helpers. Plain `juce::String` construction from the wide pointer does what `toJuceString` did.

I'm keeping the returned vector as non-owning pointers. The window only reads the records, and the table model already copies them into a new `VoiceList`, so ownership stays with the list. Voice-bank tests should pin down the ordering itself. "B2" must come before "b10", so digits compare by value. "BANK" and "bank" must compare equal either way. The descending order must be the exact reverse. The first entry must be the list's own record, and an empty list must give an empty vector. The GUI test helpers can then drop `FakeController` and the duplicate `makeTestVoice` in favour of `guitest::makeVoice`, which takes a version.